When the game opens a GTK window, such as the updater's result window, GTK switches the whole process to the user's locale. After that, numbers the game writes into its files and requests use the local decimal separator ("4,820" in German) instead of a point. The program's locale should stay as it was once GTK starts, and a display test should catch any regression.

StartGtk calls gtk_init_check the first time it runs. By default GTK calls setlocale from the environment during init, so any locale the program set before the window existed is replaced. The game relies on the C locale's decimal point when it formats numbers for files and requests. Converting every formatting call to be locale-independent would be a much wider change. The simplest fix is to call gtk_disable_setlocale right before gtk_init_check, inside the same one-time guard, so the process locale is never touched. The risk is that GTK text could lose localisation, but the game's own strings come from elsewhere, so that probably does not matter.

The display test in this file should prove it. I set LC_ALL to C.UTF-8 in the environment so GTK would have a locale to switch to. I record setlocale(LC_ALL, nullptr) before CreateMainWindow and expect the same value afterwards. Then I unset LC_ALL so the rest of the run is unaffected. Because StartGtk initialises only once, the test only means something if it is the first one in the process to start GTK. I also update the header comment to say the window leaves the locale alone.